A link another account planted is followed today whenever the sticky-folder rule allows it. That includes a link at the very name the user gives as an output. In a team's 2770 folder, a folder everyone may write without the sticky bit, or a folder the colleague owns, a colleague's link at the output's name is followed. A conversion then overwrites whatever private file it points at. As an output's name, or where the user's own link leads, only the user's own or root's link should be followed, in any folder. Inputs should still be held as the sticky rule says, and the refusal should say it happened at the name.

Today link_followed follows a link in two cases. One is when it is this user's. The other is when the folder it sits in is not sticky, when the folder's owner made the link, or when the WhoElseMayChange rule finds that nobody else may write the folder. The walk tests pin only that. The TeamFolder cases are all sticky folders owned by this user, plus two controls that follow: a group of this user alone, and 1750. In every case the output and the input share one verdict, so they are refused together or written together.

The gap shows at the last name of an output. A team folder that is 2770 is not sticky, so a colleague's link to my private precious.spa there is followed. Writing the output in its place then replaces precious.spa. The same holds for a 0777 folder and for any folder the colleague owns, where the folder owner's exemption covers the colleague's own link even under 1777. An input is only read through such a link, but an output lands wherever the link points. So the output's last name needs a stricter rule: the link must be mine or root's, whatever the folder.

I keep the sticky rule as it is for links on the way and for inputs, and add a second condition that applies only at the last name of an output. Making the sticky rule itself stricter would refuse inputs people rely on. It would also break the other-file test in which root's link at the output name is followed. The call report should say which rule kept the link. Its new at-last-name field is set when the sticky rule alone would have followed the link. That lets a test tell "refused at the name" apart from "refused by the sticky rule". It also means the input, held through the same link, gets error 0 while the output gets ERROR_SYMLINK_CLASS_DISABLED.

In this test, uses_of reads that field right after replacement_refusal and appends " at the name" to its line. TeamFolder gains a colleagues flag so the shared folder can be chowned to the colleague. The new cases are 2770, 0777, 0755 owned by the colleague, and 1777 owned by the colleague, all with followed true by the sticky rule. Each folder also needs two more links. The first is mine.spa, my own link at the end, which must still be written through. The second is hop.spa, my link in my own folder leading to the colleague's out.spa, so the colleague's link is "where the user's own link leads as its name". Only the link on the way keeps the pure sticky verdict. I gather all four uses in one mount-namespace call. Each use rewrites precious first and reports its bytes afterwards, and the whole set is compared as one text, so a failure names which use diverged.

The group-membership test lower down used a colleague's link at the output's end to tell shared groups from private ones. Under the new rule that link is refused whether the group is shared or not, so it would no longer separate the cases. I move it onto the way: a directory link shared/own to own, used as link + "/precious.spa", where only the sticky rule judges.

The tests should pin several things. Where the sticky rule refuses, both output and input are refused and precious keeps its bytes. Where it follows, the colleague's link at the end and through hop is refused only at the name, the input reads 0, and precious is untouched. My own link is always written. The link on the way follows the sticky verdict. The existing descriptor case stays as it is.